The t_coffee wrapper can only be handed two records and give back a finished aligned pair. Other code in the project also needs to run t_coffee on an input it has already prepared and get back t_coffee's own alignment text (the .aln output) untouched, with the reason when the run fails. Today that means copying the wrapper's work-folder, script, stop and cleanup handling. The wanted outcome is one place that runs t_coffee on any whole input, while two-record alignment keeps behaving exactly as now, with the same failure messages.

Right now `TCoffeeAligner::Align` does everything in one body. It bails out with `Unusable("stopped")` if a stop is already requested. It gets the work folder from `EnsureWorkFolder` and turns a `std::system_error` into `Unusable`. It writes the `.fas` built by `ComposeAlignerInput` and a small shell script that cds into the folder, redirects stderr to the errors file and runs `kProgram`. Then it runs that, removes its own directory, and finally reports stop, `runError`, or "wrote no alignment (exit status …)" with whatever t_coffee said. It only parses with `ReadAlignedPair` at the very end. So nothing except the record composition at the start and the parsing at the end is specific to two records.

I'll pull the middle out into a public method that takes the input text whole and returns `std::optional<std::string>` holding the raw alignment text. Failures leave it empty and write their reason into a `std::string&` out-parameter. `Align` then composes the input, calls it, and either parses the text or wraps the failure in `Unusable`. That keeps every message `Align` produces today word for word. It also lets a caller that wants the .aln itself, probably the new pair-HMM aligner for pairs it cannot do in process, skip a parse-and-reserialise round trip. Throwing, or returning an `AlignedPair`, would either change how callers handle errors or lose the raw text. A small local lambda that sets `failure` and returns an empty optional keeps each early return a single line.

Some edge cases need care. `failure` is only written on the failure paths, so callers must read it only when no value comes back. The input is now a `string_view`, so I copy it into a `std::string` for `WriteFile`. The cleanup of input, script and own directory on a write failure has to stay exactly as it is. The stop check before any file work must still come first.

The header needs `<optional>` and the declaration, with a comment explaining the failure contract. A test should pin down that `Align` returns the same `Unusable` reasons as before (for example "stopped" when stop is requested up front). It should also check that the new method fills `failure` in that case, and that on success the text comes back unparsed.